When a run hits a file it cannot read, the console version asks the skip question from the worker thread. It guards the terminal with its own "question open" logic, which copies what the window version already does in a different form. It also records the file as whatever path the last progress line showed, so the skip question and the skipped-files list can name the wrong file. The console should behave like the window: the worker's errors and questions appear on the main thread between ticks, one at a time alongside the stop question, and each question names the file the worker is actually asking about.

Right now `ConsoleHost` answers the worker's calls on the worker thread. `ShowError` locks `mu_`, clears the progress line and writes to `err_`. The skip question goes through `AskYesNo`. The Ctrl-C stop question uses the same `mu_` and a `questionOpen_` flag, and a worker question that arrives while the stop question is open waits on `questionDone_`. If `stopConfirmed_` is set, that waiting question returns Abort without asking. `Render` takes `mu_` too and returns early while a question is open. Separately, `closeMu_` and `closeWake_` let `RequestClose` end the tick's wait.

The skip question takes no path. The file it names, and the entry pushed into `skipped_`, come from `currentPath_`, which `Render` writes from the model's view. That is only the path at the last tick, so it can probably be a file behind the one the worker has just failed on. The window already solves the ordering problem with its own hand-over type. The console keeps a second, hand-written copy of the same deadlock reasoning, and I would rather have one protocol than two that can drift apart.

So I am moving the window's hand-over into `run/` as `run::QuestionHandOver`, and `RunHost::AskSkipOrAbort` will take the path. `ConsoleHost` builds the hand-over with two callbacks. The first is a `Post` that queues a call in `posted_` under `wakeMu_` and notifies `wake_`. The second is `ShowQuestion`, which runs on the main thread. `Drive` then waits on `wake_` with its 25 ms timeout, drains the queue through `ServePosted`, and checks `closeRequested_` under the same lock. One condition variable then wakes the loop for either reason, and the separate close mutex goes away. I considered keeping the console's scheme and only adding the path argument. That fixes the wrong file but leaves two copies of the subtle hand-over logic. Showing questions directly from the worker is the very thing that needed the flag dance in the first place.

The edge cases need care. The stop question has to take its turn in the hand-over, so only one question is on the terminal at a time. A confirmed stop must answer a waiting worker question with Abort. The main thread must mark the run abandoned before it joins, so it never joins a worker that is blocked waiting for it. `EnableStop` becomes the hand-over's `SetStopEnabled`, which replaces the `stopEnabled_` atomic. `Notice` may still arrive from the worker, so the terminal keeps its own `terminalMu_`. Since questions now run on the main thread, `Render` no longer needs the question-open check, and `currentPath_` becomes a local. With no interactive terminal, `ShowQuestion` still has to answer from `policy_`. The skip question must also add the worker's path, in the user's form, to `skipped_`.

Beyond the console, `CRunDlg` has to switch to `run::QuestionHandOver` and the new `AskSkipOrAbort` signature. The window's old hand-over header goes away, and the console's private stop-question constant probably moves into the shared messages, which still needs checking. Every other `RunHost` implementation and test fake needs the path parameter as well.

Tests should check the following, with a fake terminal:
- A skip question posted from a worker thread is answered on the thread running `Drive`, and `skipped()` holds the path the worker passed, even when the last rendered path differs.
- A stop confirmed while a worker question waits yields Abort without showing that question.
- `RequestClose` ends the wait promptly.
- An error appears through the hand-over.
- Both `SkipPolicy` values decide the answer when the terminal is not interactive.